When verify-after-send is on and Run, video or recording is active, pressing Send or Compare starts a read-back. That read-back competes with the running loop for replies on the same line. Both buttons should refuse in that case, leave the sensor untouched, and say why.

Today CC_BTNSend reads the panel values and, when VerifyAfterSendingOn() is true, backs up the EEPROM for an EEPROM target. It then writes the frames and reads them back. If a run, video or recording loop is active (stop_flag is 0), that loop is waiting for replies to its own requests. Our read-back would take those replies, so both sides get the wrong frames. I check verify together with stop_flag == 0 right after computing verify. In that case I set the status "Stop run, video or recording first - nothing sent", show it and return. I move GetPanelValues() after the check so that a refused Send touches nothing. With verify off a Send is just its two writes, so I let it through. CC_BTNCompare always reads, so it gets the same guard with no verify condition.

Separately, ReadTargetParameterSet should stop calling FlushOutQ. Right after a Send the output queue may still hold the end of frame 1. The test should set verify on, start Run, and click Compare and then Send while Run is active. It should expect both refusal messages, and it should check that only command 8 went out, which is probably the run loop's own request.